The "Problem not saved. Do you wish to save it now ?" prompts, and the other unsaved-work questions, do not say which problem they are about. With several problem windows open, a user cannot tell which work is at risk. The questions should name the work they concern.

In this frmOPT test, Clear on an unsaved problem is answered Cancel. The test then checks that the last message's text is exactly "Problem not saved. Do you wish to save it now ?", that its buttons are YesNoCancel, and that the grid still holds "h = 3012.5". Once the prompts carry the problem's name, that exact-text comparison breaks. The same thing happens across the DEQ, LEQ and OPT file tests, in the close, open and sample prompts.

I will compare the text with the work name stripped out, through a shared test helper, rather than writing each expected string with the name baked in. That keeps these tests about the wording and the Cancel behaviour. How the name is formatted, or what a "No Title" problem shows, then matters only to tests that check the name itself, probably elsewhere. The test should still pin the unchanged wording, the YesNoCancel buttons, and that Cancel leaves the grid untouched.